The task editor cuts names and categories that are longer than its typing limits. If a task has a name longer than 64 characters, or a category longer than 32, opening it in the editor shows the text shortened. Pressing Execute without touching anything then saves the shortened name, and it can also turn the category into a different one. The limits should only stop the user from typing more. Stored text should show in full and stay as it is unless the user edits it. The user should still be able to delete characters, but typing must never push the text past the longer of the limit and its current length.

Today the constructor calls setMaxLength(64) on edtName and setMaxLength(32) on the category combo's lineEdit. A maximum length in QLineEdit applies to text the program sets, not just to typing, so the stored long text gets cut as it is loaded. Once cut, Change compares or saves the field's text. The untouched name comes back shorter, and the category text may probably match or create another category. A QValidator does not fit either: after setText puts in a text that breaks the validator, it stops refusing edits. A validator also cannot easily say "no longer than what was there before".

So I'll write a small helper that watches the field itself. It keeps the last known text in a shared QString, updated on textChanged so that texts set by the program count as well. On textEdited, which fires only for user edits, it checks the new text against the larger of the limit and the previous length. If the edit is too long, it restores the previous text and moves the cursor back by the growth, clamped at zero. One subtlety is that after a refused edit, textChanged still carries the refused text. That is why the handler reads field->text() and not its argument. The rule allows deleting from a long name, and after that the name can grow only back up to the larger of the limit and its new length. Pastes that would overflow are refused whole, not cut.

The limits move into the header as NameLimit and CategoryLimit so tests can refer to them. The test should cover three things. First, a 70-character name and a 40-character category open in full and survive Execute without a new category appearing. Second, typing at the end of the long name changes nothing, while backspacing and retyping stays within the new length and then the limit. Third, choosing the long category from the list shows it whole.